The functions that record where an error surfaced or was raised (trace_surfaced, rethrow_traced, note_raise) take the source position by const reference. Every co_await on the chain being driven therefore has to put that position on the stack before it is known whether there is an error. The no-error path of each await should not pay that cost.

Today trace_surfaced and rethrow_traced are declared, and defined here, with a const std::source_location& parameter. note_raise and the local helper pos_of are the same. At each co_await the caller has to materialise a source_location object in memory so it can pass its address. That store happens on the hot path even though these calls are reached only when an error is carried. A std::source_location is one pointer, so passed by value it travels in a register. The compiler can then keep it out of the stack until the error branch is actually taken. throw_current already takes its position by value, so this also makes the interface consistent.

I change the parameter to by-value in the header declarations and here in the definitions for all four functions. pos_of keeps reading file_name() and line() the same way, so the recorded Pos values and what ends up in the traceback do not change. I'll add a comment on the declaration explaining why it is by value, so nobody "fixes" it back to a reference. Tests should confirm that tracebacks still report the same file and line for surfaced and rethrown errors. Any other callers or overloads need a look so the signatures stay in agreement.